Some test assertions sit under an unbraced `if`. That is fragile: a gtest `EXPECT_*` macro expands into its own if/else, so it can trigger dangling-else warnings and is easy to break when a streamed message or another statement is added. The guarded assertions should be braced so they behave exactly as intended and build without warnings.

In the table-driven `TextRule.JudgesEveryCharacterOfTheTable` test, the check of `Kov_Text_Char_Named_Cp850(c.code)` against `c.named` hangs directly off `if (c.named)` on one line with no braces. `EXPECT_EQ` expands internally to an if/else construct. Compilers commonly warn about an ambiguous else in that position, and a later edit, such as appending `<<` context or a second statement, could silently escape the guard. The typed-text widget test has the same pattern: an `EXPECT_TRUE` on the log, with a streamed message, sits under `if (c.fault != KOV_TEXT_KEPT)`.

I am wrapping each body in braces instead of rewriting the checks unconditionally or restructuring the cases. Braces keep the semantics identical and remove the ambiguity. Nothing in the tested behaviour changes, so no new assertions are needed. The existing tests should simply compile cleanly and pass as before. I'll probably grep the other test files for the same unbraced-`if` pattern.